The fuzz replay test builds paths to the kept regression and seed inputs from narrow strings, and it reports failing files through the system's narrow encoding. On Windows, with a non-ASCII checkout or file names, it can fail to find inputs or print garbled names. Paths should be treated as UTF-8 everywhere.

Right now `inputsOf` joins `fs::path(LW_FUZZ_DIR)` with the `kind` and `harness` strings. Each piece goes through `fs::path`'s narrow constructor, which on Windows reads bytes in the active code page, not UTF-8. The failure report uses `lexically_relative(LW_FUZZ_DIR).string()`, and that can throw or mangle names that aren't ASCII. The rest of the project is moving to `PathFromUtf8` and `Utf8Of` from platform/File.h. The tool's arguments, libzip paths, test support and the fuzz checks are all switching over. This test should follow the same convention and not use another approach like `std::u8string` casts.

I'll include platform/File.h. Every narrow component, meaning the `LW_FUZZ_DIR` macro, `kind` and `harness`, gets wrapped in `PathFromUtf8`, including the base passed to `lexically_relative`. The relative name goes out through `Utf8Of`. The iteration and the error_code handling stay the same. A useful check is a seed file with a non-ASCII name: the test should find it, and a failure on it should print the name as readable UTF-8.